The test harness for the qelconv end-to-end tests can only start the program in one fixed way. Because of that, we cannot test how qelconv behaves in conditions a real caller may create. Examples are running as a shell job in its own process group, hitting a low open-files limit, hitting a file-size limit that makes writes fail, being started with standard output closed, or running as root when folder permissions should still apply. The harness should let each test choose these conditions per run. Tone-making and trace-file lookup should also be reusable across test files.

At present QelconvChild's constructor builds the argument vector itself. It forks, points standard output and error at folder/qelconv.out, clears the signal mask and execs. QelconvChild::Run just wraps that. Nothing changes the child's process before exec, so every test runs qelconv the same way. The new tests need different surroundings: a Ctrl+C delivered to a whole group, a write that fails past a size limit, a missing stdout, and permission denials that still happen when the suite runs as root.

I'll add a small options struct, ChildSetup, with defaults that keep today's behaviour. It is passed by const reference with a default of {} to both the constructor and Run, so existing callers need no edits. The choices get applied in the forked child just before execv. There I must use only async-signal-safe calls: setpgid, setrlimit, signal, close and prctl. For the size limit, SIGXFSZ has to be ignored, or the child dies on the signal instead of seeing a failed write. That limit also caps qelconv.out, and the comment should say so. For root, dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec makes permissions hold. This only happens when geteuid() is 0. I'll also move the argv building into a helper object that outlives the fork, so the pointers stay valid.

MakeTone currently sits in a test file's anonymous namespace. It moves into this header so other tests can share it. I'll also declare TracesOfRun(pid) for the "qelconv-...-PID.dbg" files left beside the program. The tests built on this should pin down each behaviour separately. Those include Hangup exiting with 129, output failures under the size limit, and a closed stdout.